The simulator's --type option accepts any key from 0 to 9, but only some of those keys are real table types. Other keys are taken without complaint and run a simulation whose stake means nothing. --type should accept only the real table types and reject any other key. The usage text should list each valid type with its name and stake.

Right now the 't' case checks the key only against the range 0 to game::kTableTypes - 1. The usage line calls that range "0..9". The actual table types are sparse, though: 0 Club, 1 Salon, 5 Open, 6 Stakes and 7 High. So keys such as 2, 3, 4, 8 and 9 pass the check even though no rule exists for them. I will keep ParseLong to handle non-numeric input and reject keys outside 0–255 so the cast to int stays sane. I will then require game::FindTableTypeRule to return a rule, so the rule table itself decides what is valid rather than a count. A bad key gets the existing "bad --type" message and exit code 2.

The usage text needs to list the valid keys with their names and stakes, where the stake is the entry divided by 10. Those numbers should match the rule table, and I still need to check that. A test should confirm that 2 and 9 are rejected, that 0, 1, 5, 6 and 7 are accepted, and that 256 and non-numeric input still fail.